The sprite class's Draw accepts any frame number and blits from wherever that index points, even when the strip loaded fewer frames. This can read outside the bitmap and draw garbage. Draw should refuse a frame that does not exist, returning 0 as it already does when empty.

Today the class keeps the image and mask handles and a BITMAP info whose bmWidth becomes the frame width once Load has run. It does not keep the frame count that Load receives. Draw therefore has nothing to compare a frame index against. A caller passing a negative index, or one past the last frame, gets a blit from an offset outside the strip. I want to add a frames member beside info and set it in Load. Draw should then return 0 when the index is below zero or at or above frames, just as it does when the sprite is empty. The header comment on Draw needs to say so.

I would rather store the count than work it out again from the bitmap width divided by the frame width. That division is only right if Load split the strip exactly. The restoring draw method takes a frame too, so it probably needs the same check; I still need to look at that. The constructor and any unload path should reset frames to 0. Tests should cover frame -1, frame equal to frames, the last valid frame, and drawing an empty sprite.